An opened audio device keeps mixing for as long as it stays open, even when no sound of ours is playing. A paused or idle movie therefore keeps the device's mixing thread waking every period for nothing. The device should mix only while one of our sources plays, and briefly after, so that a quick pause-and-play does not restart it.

Today SoundOutput::Play checks the source state, skips any frames it is told are late and starts the source, and Pause and Reset stop or rewind it. The device is never told whether anything of ours is actually playing, so it cannot tell a busy device from an idle one. The device side gets a counted Mixing(bool) call, with a lingering pause done by the closer thread. Each SoundOutput has to report its own transitions exactly once. I keep a std::atomic<bool> mixing_ and use exchange, so that repeated Play calls, a Pause after a Reset, or a destructor after a Pause never double-count or go negative. Play sets it only after the early return for a source that is already playing. Pause and Reset clear it. The destructor clears it before taking Access, so a device closed at exit still gets its count released.

Play sets the flag before the skip and rewind work. A test should pin down that the device's count returns to zero after any sequence of Play, Pause, Reset and destruction, including repeated calls.